The shared test helpers that simulate a left click and a left-button drag on a widget have generic names. With the macro page arriving, plain names like these are likely to clash or read ambiguously in tests. They need names that clearly mean mouse input.

Today the test header offers two inline helpers, Click and Drag. Both build QMouseEvent objects with Qt::LeftButton and deliver them with QApplication::sendEvent. The main window is gaining a macro page, and a macro page probably deals in its own notion of clicks and key presses. A free function called Click in the test namespace would then be easy to confuse with those, or could collide with a name the macro code brings in. Renaming the helpers to MouseClick and MouseDrag says plainly that they send mouse events to a widget. The change is purely a rename. The signatures stay the same, including the optional modifiers on the click, and so does the event sequence they send.

The call sites must change in the same step, or the tests will not compile. They are ClickKey and the area-drag test in the lighting page tests, and the plain click and Ctrl+click in the main window test. The lighting test also indexes the tabs at position 2, and that position moves once the macro tab is inserted before lighting. It should check the current tab's text instead. The existing tests cover the rename: they pin down that single clicks, Ctrl+clicks and drags still select keys.